Translating markup is slow when the same inline style value appears on many tags. Tag names, cleanup and valueless tags are already cached, but each style attribute value is retranslated from scratch every time. Repeated style values should be translated once and reused, so large documents translate faster with identical output.

Inside translateTag, the callbacks for tag names, cleanup and valueless tags all go through the matching Memo in TagMemos. The styleText callback does not. It calls translateStyleText with the vocabulary directly, so a page that repeats the same style="..." on hundreds of elements pays the full style translation each time. The fix follows the existing pattern. I add a styles Memo to TagMemos, next to names, cleaned and valueless, and route styleText through memos.styles with the value as the key. The result is keyed only on the style text. The vocabulary is fixed for the lifetime of a TagMemos, so this is probably sound, but I still need to confirm how TagMemos is scoped per translation.

I leave the script callback uncached. Scripts are rarely repeated verbatim and can be large, so caching them mostly costs memory. A test should check that two tags sharing a style value produce the same translated output as before, and that different style values do not collide in the cache.